On a short window the side bar's list of entries runs past the bottom of the frame. At 720 or 800 pixels tall, the lower entries, down to the last one ("设置", settings), cannot be reached, and nothing tells the user that more lies below. The list should scroll when it does not fit, and its edges should fade: the lower edge while more entries lie below, the upper edge once it has been scrolled. On a tall window (around 1400) nothing should change: no scrolling and no fades. This matters because on common laptop screens settings is otherwise out of reach.

The side bar builds its entries in a plain column sized to the frame. When the frame is shorter than the sum of the entries, the bottom ones are clipped. That covers at least settings, which is the last entry. The fix I want is for the list itself to sit in a scroll area, with a fade along whichever edge has more content past it. That way the brand area above the list stays in place.

The list should be a scroll area rather than the whole bar, so only the entries move. The fade should be a reusable edge-fade widget. Other scrolling views, such as pages and tables, probably want the same cue, and a shared helper keeps the look consistent. The fade has to track the scroll bar's value and range. Its top edge is on when value is greater than the minimum, and its bottom edge is on when value is less than the maximum. Both are off when the maximum is 0. It also has to update on resize, not only on scroll, because a window that grows tall enough should drop the fade.

For tests, SideBar needs to expose its scroll area, its fade and a lookup of an entry widget by key. I plan to call these list(), listFade() and entry(). The test should drive the bar at frame heights 720 and 800, minus the 58 pixels of chrome above it, where it must scroll. It should also cover 1400, where it must not. It should wait until the scroll bar's maximum has settled, since layout may land after the window is exposed.

The test should then check several things. The bottom fade is on exactly when the list scrolls, and the top fade starts off. The settings entry lies inside the viewport exactly when the list does not scroll. After scrolling to the maximum, settings is fully in view, the top fade is on and the bottom fade is off. I also want to save screenshots before and after scrolling so the look can be checked by eye.